The command line cannot work with saved cover files. I want to print or export a saved cover without opening the window, write a cover file from a batch run, and open a saved cover in the window by naming it after the options. Today a finished cover cannot be reused from scripts.

CommandLine today carries a catalogue cover name, a template, texts and pictures, but no cover file. Its headless() method treats a run as a batch job only when it prints or has a PDF path. The window cannot be given a saved cover to open, and there is no way to save one. I am adding three strings: coverFile for --cover-file, saveCover for --save-cover, and startCover for a cover file named alone after the options. Saving a cover also runs without the window, so headless() has to count a non-empty saveCover. Otherwise a run that only saves would open the window.

The parser needs the two new options. It also has to recognise a cover-file name among the trailing arguments, probably by its extension and regardless of case ("Holiday.TESSALY"), and keep it out of pictures. HeadlessJob has to load a cover file instead of laying out a catalogue type. The tests should check the accepted combinations, including --cover-file with --slot1 and --save-cover. They should also check the refused ones: --cover-file on its own, with --cover, or with --template; --save-cover without a cover; and a cover file named beside a picture.